The virtual USB reader cannot model two device behaviours the transport tests need. First, it cannot describe a device that exposes no interfaces at all. Second, on a port reset it throws away its queued IN data, while a real MCU keeps that data. Because of this, tests cannot drive the driver's residual drain after a reset, or its handling of a device with no interfaces.

Right now describe() uses config_.interfaces only when the vector is non-empty. An empty list therefore always falls back to the default single interface with a bulk IN and OUT pair. That means "no override" and "override with zero interfaces" look the same. Making the config field optional separates the two. When it is set, even to an empty list, describe() copies it as is. When it is unset, the default bulk pair is used. Adding a separate flag would also work, but it would leave two fields that can disagree. The header comment in vr_config needs updating to say an empty list means a device without interfaces. Existing configs that assign a vector should still compile through the optional. Code that calls empty() on the field probably needs a look.

reset_port() currently clears in_queue_ whenever the reset status succeeds. That hides stale answers that a real MCU would still return after a reset. I'll keep the counter and the faulted return status, and stop clearing the queue. Tests should check two things: queued IN data survives a successful port reset and the driver drains it, and an empty interface override reaches the driver as zero interfaces.